The create flow misbehaves at the edges of its integer inputs and on unusual files. Numbering snippet lines from a very large first number can overflow. Calling the before-line or after-line handlers directly with a line outside the file slips through without the dispatcher's range check. A negative column is treated like column zero. A huge leading-break length can overflow the search offset. Every such case should give a defined answer: numbers saturate, out-of-range lines fail with the usual message and nothing sent. CR LF, lone-CR and invalid UTF-8 files should place blocks correctly. Tests should pin all of this.

Today `formatNumberedLines` writes each number with `n++`, so a caller that starts at `INT64_MAX` and passes two lines overflows a signed integer, which is undefined behaviour. The snippet's first number normally comes from our own code, but the function accepts any `int64_t`, so I want it to saturate. Printing `n` and only incrementing while `n < INT64_MAX` does that. The test passes `{"a","b"}` from `INT64_MAX` and expects "9223372036854775807|" on both lines.

The line handlers are the bigger gap. `applyCreateBeforeLine` passes `line - 1` straight to `ApplyZeroWidth`. `applyCreateAfterLine` clamps anything `>= n` to the end of the last line, so a direct call with `INT64_MAX` would quietly append and a call with 0 or a negative line would land somewhere meaningless. The dispatcher checks the range before calling them, but I would rather each handler refuse by itself than rely on every caller remembering to check. So both get the same in-file test, 1 through the line count, and return the dispatcher's exact message, "create: line N out of range (file has M line(s))". With that guard in place the after-line special case narrows to `line == n`. I considered clamping instead of failing, but clamping is what hides the bug. The test loops over `INT64_MIN`, -1, 0, 3 and `INT64_MAX` on a two-line file, checks both handlers, and checks that the host got no apply request. Through the dispatcher I also add `INT64_MAX` with after_line and `INT64_MIN` with before_line rows, so the message prints both extremes.

`insertAffixForZeroWidth` uses `column <= 0` for the start-of-line rule, so a negative column gets the same suffix as column 0. A negative column is not a real position, so it should match no rule and get an empty affix. That means an early return on `column < 0`, with the start rule tightened to `column == 0`. I also want an `INT64_MAX` line and column row, which the existing `line >= n` test already sends to the empty affix.

In `appendInsertionByteOffset`, `b.size() + max(lead_len, 0)` overflows when `lead_len` is `INT64_MAX`. The leading break is really 0 or 1 byte, so clamping it to at most `a.size() + 1` keeps the start past the text without overflowing, and the fallback search still runs. The other suite gets rows for a negative lead, a huge lead and two empty texts, plus extreme values for the byte-offset and line/char conversions and a randomized reveal test over CR LF, lone CR, invalid UTF-8 and non-BMP files.

Placement needs coverage for line endings. A "\r" belongs to its line, so in a CR LF file the break we add after the block is a bare "\n". Rows should cover inserting before line 2 of "a\r\nb\r\n", appending after the last line of "a\r\nb", a last line ending in a lone "\r" (where the end column is 2), and an invalid-UTF-8 file where each bad byte counts as one UTF-16 unit.

Finally, the import test should check the session's pending directive batch while the edit is in flight. The test fixture's editor is installed through `host.OnApply`, so setting it again would replace the editor, and I need a hook that sees each apply request before the editor acts on it. With it, the import test can record `vs.PendingDirectiveApply` on each request. It should expect "core-1" counting 2 when a code action is wanted and 1 otherwise, then "core-2" counting 2, and nothing pending once `HandleCreate` returns.